The main menu has no way to play a player's own songs. Players who point the game at their song folder with --songs have no entry to them beside the story map. We want a free-play plaque hanging beside the sign, coming down and going up with it, whose exit opens a free-play list instead of the map. The plaque needs its own pictures, loaded with the rest of the menu, and the resource catalogue and its checks must account for them.

The catalogue test pins each group's contents by kind. Today the Menu group holds 0 of the first kind, 99 images and 5 sounds. The distinctness test totals every entry across all groups, counting 104 for Menu, and expects that many ids and that many globals. The numbered-range test also expects the Menu group's last image to be IMAGE_PRIZES_x4. The plaque needs a normal face and a lit one. I am adding both to the Menu group, because the plaque is drawn only by the main menu and should load with it, not in Init or Gryph.

I am appending the two images after IMAGE_PRIZES_x4, not inserting them in the middle. That keeps the indices of every existing Menu entry where they are, so code that indexes into the group keeps working. It also makes the lit face, IMAGE_MENU_FREEPLAY_ON, the new last image. Each image also needs a global and an entry in the menu's resource description. The menu layout gets a "freeplay" button, and TMainMenu gets a FreePlayScreen to swap to.

The tests should pin the new counts: Menu goes to 101 images, and the overall total rises by two, to 106 for Menu. The distinctness check then confirms that the new ids and globals collide with nothing already present. The last-image check should name IMAGE_MENU_FREEPLAY_ON, which proves the lit face sits at the end. The other groups' counts and spot checks stay unchanged, as a guard that nothing else moved.